The ppdev transfer tests always run with an explicit delay setting, so nothing checks that a transfer still completes when VMURX_DELAY_US is left unset and the default delay floor applies. That floor spins on a user-space clock read, and it should be shown to work end to end with no system call inside a frame.

Right now the shim run options in the test harness pass through only what the ppdev_world describes, and every case in CompletesOverPpdev goes down the same delay path. If the harness forces VMURX_DELAY_US to "0" by default, the floor path that applies when the variable is unset never runs under test. I add a delay_us field to ppdev_world with a default of "0", so the existing cases keep their current behaviour. A nullptr value means the variable is pushed onto options.unset, so it cannot leak in from the environment of whoever runs the tests. I prefer this to using extra_env because extra_env can only add variables, not remove them.

Next I add a case named "with the default delay floor" that sets delay_us to nullptr and opens "0x378". It expects the same "open" line as the exclusive-claim case and no shared claim. The case should confirm that the transfer finishes, and any check on system calls inside a frame still needs a look.